The sshd test server can only be started with a single host key, so SFTP trust tests cannot check known_hosts handling against a server that offers several keys of different types. The test server should accept a list of host keys, passed in the order sshd offers them.

Today TSshdTestServer::Start takes one hostKeyFile. It builds a fixed argv for the python sshd_server.py script, with a single "--host-key" pair in the middle, and hands that to TServerProcess. A new test needs sshd running with two host keys, to check known_hosts files of the kind people and other programs leave behind. The script probably accepts "--host-key" more than once, but the wrapper gives no way to pass more than one.

I will add an overload that takes a vector of key paths. It builds the base arguments and then appends one "--host-key" pair per key, keeping the caller's order, since that is the order sshd offers them. The existing single-key Start becomes a one-element call into the new overload, so current callers stay unchanged. Nothing guards against an empty list. The header needs <vector> and a comment on the ordering. Tests should check that with two keys each known_hosts entry is matched correctly, and that single-key callers still behave as before.